The driver caches every status attribute, including registers the instrument changes by itself, such as the questionable status condition read with STAT:QUES?. A second read then returns the old value instead of what the instrument now reports, so a caller polling for a condition never sees it change. Such volatile attributes should be asked of the instrument on every read. Registers the driver itself writes, like enable masks, should stay cached and be dropped only on invalidation or reset. The attribute tests should check both kinds.

Right now the query test reads each attribute row once and checks the reply. It then reads it again through ReadStringOk, expects the same text, and expects Sent() to hold a single Selection(row) + row.query. That check assumes every attribute is cached. The invalidation test and the session reset test both use ZR48_ATTR_STAT_QUES as their example of a cached value. Once the condition register and similar state carry IVI_VAL_NEVER_CACHE, those assumptions no longer hold. The second read goes to the instrument, and both tests would fail for the wrong reason. Which rows get the flag is decided in the attribute table, and I still need to look at that table.

In the every-query loop I'll branch on row.flags & IVI_VAL_NEVER_CACHE. For flagged rows I want the second read to return VI_SUCCESS and the whole exchange, selection included, to be sent twice. I check the status and not the value, because the simulator's second answer for live state need not match the first. For all other rows the existing check stays as it is: the same value comes back and nothing more is sent. The volatile behaviour itself deserves its own focused tests elsewhere. This loop only has to stop contradicting it.

The invalidation test needs a register that is really cached. I'll switch it to ZR48_ATTR_STAT_QUES_ENAB. That means the expected traffic becomes STAT:QUES:ENAB? before and after the invalidating exchange, with nothing sent between the two cached reads. The reset test in the session suite needs the same kind of swap, to *ESE?. The test should pin down three things: a cached attribute is asked exactly once until invalidated, a never-cache attribute is asked on every read, and no instrument errors appear in either case.